Pictro's startup time is opaque. Nobody can tell how long each phase of launch takes before the tray icon appears: creating the application object, installing the platform layer, setting up the delegate. We want named checkpoints along the launch path so slow startups can be measured and the slow phase found.

Today runApplication registers settings defaults and constructs the QApplication. It then installs the platform layer, bailing out with an error if there is none, and builds QuitOnSignal, AppDelegate and AppCaptureFlows. Nothing records when these steps happen. AppDelegate::applicationDidFinishLaunching sets up the status item, writes the launch status, handles screen capture access, registers hotkeys and maybe shows a splash toast. None of that is timed either. I want a small timing-mark helper, timingmarks::mark with a label, declared in platform/TimingMarks.h. It can be called from both files, so a single timeline covers the whole path.

In this file I place marks just before and after QApplication construction and after the platform check succeeds. The delegate gets marks at its start, after the tray item, and at the end, before the UI test hook. I put the third mark after the platform check, so the failure path never emits that one. How the helper records or outputs marks is the header's concern and still needs a look. Ideally it costs next to nothing when nobody is measuring. A test could check that the labels come in launch order.